Two likely-typo tests each build the same test data by hand. One is the test that a file with more distinct words than the pairing tallies is read again. The other is the project-run test. The data is the two entries where "letzt" sits beside a doubled "letzte", and a filler entry of 200,000 made-up distinct words. The generating loop and the entry text are copied word for word in both tests, so a fix or tweak to one can silently drift from the other. I want this data defined once and shared by both tests, with no change in what either test checks.

Today FileOfManyDistinctWordsIsReadAgain builds a string named typo, and ProjectRunFindsThemFileByFile builds an identical one named entries. Each holds msgid "a" with "Die letzte Datei und die letzte Zeile" and msgid "b" with "Das letzt Wort". Both tests then run the same loop. It starts from an empty msgid "c" entry and appends 200,000 words, each "zq" plus four letters taken from the index in base 26. It opens a quoted line every tenth word and closes it after the ninth. The two copies differ only in the variable name, words in one and filler in the other. The tests depend on the exact shape of this data: the first test's comment says the filler moves the typo down by 20,003 lines. A change to one copy alone would quietly break that shared assumption.

I will move the two entries into a file-level constant string, letzt_entries. The filler goes into a function, many_distinct_words(), that returns the generated entry. I prefer a function to a second global for the 200,000-word string, because it keeps that work out of static initialisation and builds the text only in the tests that ask for it. The short entry text is a plain literal concatenation, so a const global is fine there. Each test keeps its local names, typo and words in one, entries and filler in the other, as a const reference or const copy. That way the bodies below stay untouched and the assertions read as before. I will add a comment on each helper. It will say what the entries hold, that the filler has more distinct words than the pairing tallies, and that it fills 20,000 string lines after its first three lines. Those are the counts the tests' line-number expectations rely on.

Nothing about the generated text may change. The loop bounds, the base-26 letter scheme and the quote and newline placement must stay exactly as they are. The leading blank line of the filler and its two header lines must also stay the same. If any of it shifts, the expected line numbers in both tests shift too. The copies were never modified after being built. The project-run test writes a.po with its own literal for letzt alone, and that stays separate on purpose.

No new test is needed. The two existing tests, passing unchanged, are the check that the shared data matches what each built before. Other tests in the file may build similar data and could use the helpers later, but that still needs a look.